The simulator sources and tests do not follow one consistent layout. Includes come in different orders: the project header first in some files, gtest first in others, with stray blank lines between. Several statements share a line. Small structs sit on one line. Long EXPECT_EQ calls run past the line width. Trailing comments are aligned differently from block to block. The code should match the project's clang-format style everywhere, so that running the formatter leaves files unchanged and reviews show only real edits. The behaviour of the code and of the tests must stay exactly as it is.

In the ExecOps test file, the project header include comes before gtest and the standard headers, with blank lines splitting them in ways the formatter would regroup. The file has many hand-packed lines. SetHL does both register writes on one line. RotatesAndCarryOperations and ImmediateAluOperationsReadTheirOperand declare one-line Case structs. The tests also assign several registers per line with semicolons between them. Some EXPECT_EQ(Records(), ...) calls on record vectors exceed the column limit. The trailing comments in the MVI block and in RegisterAluGroupsUseTheSourceField are aligned by hand, not by the formatter's rule.

None of this is a bug. The need is consistency. When the formatter is run, it rewrites these spots, so any real edit would come bundled with layout noise. The fix is to run clang-format over the whole tree once and accept its output. The C++ does not change. Values, operands, expected records and the order of statements all stay as they are. Only whitespace, line breaks and the order of includes move.

One alternative is to widen the column limit or relax the config until these files pass. I don't want that, because the same style has to hold in the other files too: the simulator's instruction switch, the ALU inline header and the other test files. Bending the config to fit one file defeats the purpose.

The real exception is the opcode switch in ExecuteInstruction. It relies on the CASE8 macro and on dense one-line cases that read like a table, and the formatter would mangle those. I'll wrap that table-like region in clang-format off/on and let the ordinary cases after it be expanded.

The include reordering needs care. Sorting and grouping puts gtest and the standard headers ahead of the project header in this file. That only works if no header depends on being included in a certain order. The tests already include gtest and std headers independently, so this is probably fine, but the build will confirm it. The member-pointer tables also need a check, such as the Cond array and the anonymous bits struct with u8 CSimulator::*. After reflow they must still pair each flag mask with the same member in the same order. The reflowed trailing comments such as "// MVI M" and "// STA 3000" must stay attached to the same bytes.

The real check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because the logic is untouched. The meaningful guard is that a second run of the formatter produces no changes. A formatting check in CI would pin that down, if the project adds one.